Running `purchasing-db init` against a database that already holds another application's tables goes ahead and creates the purchasing schema next to them. Only an empty database should ever become a purchasing database. A non-empty one that has no schema version information should be refused with a clear message that asks for an empty database. On PostgreSQL, the emptiness check also misses tables that sit in schemas other than the current one. It should count every user table or view, and leave out the server's own objects and anything an installed extension brings.

Today `upgrade` checks only whether the SCHEMA_VERSION table exists. When it is missing, the code opens a transaction and creates the schema from scratch, whatever else is already in the database. So a database that belongs to another program gets our tables mixed into it. `requireKnownVersion` already tells the two cases apart with `databaseIsEmpty`: one message means "not created yet, run init", the other means "not a purchasing database". `upgrade` never asks that question.

`databaseIsEmpty` itself is too narrow on PostgreSQL. It counts `information_schema.tables` rows whose schema is `current_schema()`, so a foreign application that keeps its tables in its own schema looks empty to it. I plan to query `pg_class` joined to `pg_namespace` instead. I'll keep relkinds r, v, m, p and f, meaning ordinary, view, materialized view, partitioned and foreign tables. I'll skip `information_schema` and every namespace that starts with `pg_`, which also covers `pg_toast` and the temp schemas. I'll drop any relation that has a `pg_depend` row with deptype 'e', so that tables created by an extension such as PostGIS don't count as someone else's data. The `information_schema` views would hide catalog objects more simply, but they also filter by privilege and can't show extension membership. The catalog route is more exact. The SQLite branch stays as it is.

Inside `upgrade`, I'll refuse before the `TransactionGuard` is opened, so nothing gets written at all. The "not ours" text now appears in two places, so I'll pull it into a small helper. `requireKnownVersion` can throw it as it is. `upgrade` can build on its `driverText()` and add a sentence asking for an empty database. That keeps the wording in one place.

Tests should pin down the following. Init on a database that already has a foreign table fails, and creates no SCHEMA_VERSION or other table of ours. On PostgreSQL, a table in a separate schema also makes the database non-empty. An extension's tables don't. Init on a truly empty database still succeeds. The tool test list already names an initRefusesAnotherApplicationsDatabase case, which is probably where the command-line behaviour and its exit status get checked.